The document's editing commands are missing. Choosing "Edit models...", "Edit signals..." or the effective-models view from the menu or toolbar does nothing, and the document has no way to open the model or signal editor on a particular entry when other code asks it to. Users need these dialogs to change the plant models and signals and to inspect the effective models. Without them the design workflow stalls.

Today this file holds only the toolbar's design searches: OnBandwidth, OnClosedLoopPoles and the interaction search. Each calls into the drag group and then RecordedRecalculate. It has no handlers for the editing commands. I plan to add them here as document commands and leave them off the view, since each dialog works on the whole document rather than on one diagram. Each handler builds its dialog parented to AfxGetMainWnd, sets m_pDoc to this and calls DoModal. The models and signals editors share one entry point that takes an index, EditModels(i) and EditSignals(i), so other code can open an editor already on a given slot. The menu handlers pass -1, meaning no preselection. The index picks both a flag word and a list entry, so I only copy it into m_nModel or m_nSignal when it falls in the range 0 up to kModelCount or kSignalCount. An out-of-range value leaves the dialog's default in place instead of reaching past the arrays. The effective-models view takes no index.

Besides the new includes for the three dialogs and WinApp, the header needs declarations for these methods and the message map needs the command entries. Both still need a look. Tests should show that an in-range index preselects that entry, that -1 and out-of-range values leave the default, and that each command opens its dialog bound to this document.